The report-view benchmark program does not shut down cleanly. The application object, the full-class document and the host window that all benchmarks share live in function-local statics, so they are torn down after main has returned and the QApplication is already gone. That means Qt widgets are destroyed with no application alive. I want these shared objects to exist only while the QApplication does, with the same benchmarks, names and millisecond units as today. The benchmark also reaches into the progress reports dialog just to run the student search, and it should not depend on a dialog for that.

Today the benchmark gets its shared state through lazy statics. Document() builds a static CWinApp from a throwaway profile and a static CDocument over bench::FullClass(). Host() keeps a static QWidget that it resizes, shows, and then pumps events for until the window is exposed. The BM_OpenAndPaint and BM_Repaint templates take a Make function as a non-type template parameter. They are registered at namespace scope with BENCHMARK(...)->Name(...) for ProgressList, Roster and StudentReport. The QApplication is a local in main, so it is destroyed when main returns, before static destructors run. After that the static QWidget, the document and the CWinApp are destroyed with no application object, which Qt does not support.

The fix is to own these objects in a single struct and construct it inside a scope in main, after the QApplication and benchmark::Initialize, then let it go out of scope before main ends. Member order matters here. app comes first, document is built from app.docManager(), and host comes last. Construction therefore runs in dependency order, and destruction runs the other way: the window goes first, then the document, then the app. The constructor does what Host() used to do, showing the window and processing events until windowHandle() reports it exposed.

The benchmarks now need a reference to that object, so static registration no longer works. I could keep the templates and point them at the object through a global pointer, but that brings back hidden global state. Instead I'll turn the two templates into plain functions, OpenAndPaint and Repaint. Each takes the benchmark state, the shared object and a view factory. The factory becomes an ordinary function pointer taking a CDocument&. I'll register them at runtime with benchmark::RegisterBenchmark, passing the object through std::ref so it is not copied. A small table pairs each name with its factory, and each entry gets "/OpenAndPaint" and "/Repaint" registered with kMillisecond. That keeps the reported names the same as before. The name is built as a temporary std::string and handed over through c_str(). RegisterBenchmark probably copies the name, but I should check that. The registered closures hold a reference that dangles once the scope ends. That is fine as long as RunSpecifiedBenchmarks runs inside the scope and only Shutdown runs after it. One behavioural difference is that the window is now created and shown even when a filter selects nothing or the run only lists tests. That costs a little startup time and is acceptable.

Show now takes the host explicitly. The three factories take the document instead of calling Document(). The student report still picks index 500, and the progress view still runs the search at a cut-off of 100 through the const_cast on its state.

FindProgressStudents is moving out of the progress reports dialog source and is declared in geometry/progress_layout.h, so the non-Qt printout code can use it as well. The benchmark should include that header instead of reports/progress_reports_dlg.h. The dialog source needs the same include. I also need <functional> for std::ref and <string> for building the names.

To check the result, I'll run the benchmark binary to completion and confirm it exits cleanly with no teardown crash or warning, bearing in mind that Qt messages are silenced by the installed handler. I'll also confirm that the listed names are still ProgressList, Roster and StudentReport, each with OpenAndPaint and Repaint, and that Repaint still skips with "the window did not paint" if m_rowHeight stays zero.